The deletion of the selected recipes can't be interrupted. Once the user says yes, every selected recipe is deleted along with its cost-sheet lines, usage counters and menu rows, and the progress dialog offers no way out. With many recipes selected, that can take a long time.

The progress dialog should have a "&Cancelar" button that stops the deletion at a clean point. Afterwards, an informational message should say how many of the selected recipes were deleted and that the others are still selected and unchanged. The recipes that were not reached must keep their cost-sheet lines and their selection flag.

Today `deleteSelected` lives in this file next to the selection passes. It switches RE to record order and collects every record that `isSelected` reports. Then it runs `RecipeDeletion(ws, false).run()` on each one, reporting done/total/title through `PassProgress`. A `DeletionError` stops the loop. If the recipe's record already shows as deleted, only the commit failed, so it still counts. At the end it packs ES and RE once. It then goes back to the old order and works out the recipe to stand on: it shifts the old record number down by the deleted records before it, using `lower_bound` over `gone`. That is valid because `gone` fills in record order. The only way the loop ends early is an error. `PassProgress` returns nothing, so the dialog has no channel to ask it to stop, and the only message it builds is the error one: "Se han borrado %1 de las %2…".

I want the bulk deletion to sit beside `RecipeDeletion` in its own deletion module rather than among the selection passes. It drives everything that single deletion touches, and stopping it cleanly means working in batches. A batch is a group of recipes deleted and settled before the next one starts, so a stop only falls between batches. I'll make the batch size adjustable from tests, so a test can set one recipe per batch. That reasoning belongs with the deletion code, not with the flag handling.

The selection header will include the deletion header and reuse `PassProgress` from there, since the assistant's pass and the duplicate finder still report through it. This file then no longer needs `recipes/rules.h`, which was probably only here for `RecipeDeletion` and `DeletionError`; I'll check that nothing else here uses it. The header comment about which tables the deletion touches moves with the function.

Edge cases:
- A stop after the first batch must still pack what was deleted and reposition RE exactly as the present code does. The `lower_bound` shift stays correct because `gone` remains sorted.
- A stop must not be reported as an error. It gets its own Info message, worded in the singular when one recipe is left.
- The recipes left over must keep their RESELECC flag and their ES lines, since deleting a recipe's hanging rows before the recipe itself could strand them if the stop came mid-recipe.
- An engine error during a batch still needs the existing partial-progress message.

The screen test should set one recipe per batch, select five recipes that have ES lines on some, and click "&Cancelar" in the progress dialog. It should then check the following:
- Exactly two messages appear: the question, then the Info.
- The number deleted is at least one and fewer than five.
- The Info text gives that count out of 5, plus the sentence about the rest still being selected.
- The survivors are the last ones in record order, still selected.
- Every remaining ES line belongs to a surviving recipe.